When a dialog is open over the main window and the user clicks the disabled main window, the window manager activates it. The keys then no longer reach the dialog, so what the user types next is lost. This should hold in both build profiles, ClassicB2 and ClassicB9, for item dialogs and folder dialogs alike. Separately, when the window is made smaller, the item list can leave the row shown in the preview out of sight. Wanted: the dialog takes the keys straight back, and a shrunken list still shows the previewed row.

Today only the classic main window deals with the stray activation. Its `changeEvent` calls `activationChanged`, which relays out if the frame changed. Then, when the window is disabled and active, it calls `giveKeysToDialogAbove`. That finds a visible `Qt::Dialog` whose window handle's transient parent is this window, raises it and activates it. The earlier main window has nothing like this. So, probably, one of the two profiles keeps the keys with the dialog and the other drops them. For the list, the earlier window's `ress()` places `SHW` by the computed layout and never scrolls it. A tree widget does not scroll by itself on resize, so the current row can end up below the viewport.

I don't want to copy the activation handling into a second window. I'd rather move it into a shared platform helper that each window installs once. The helper watches the window's activation and hands the keys to the dialog kept above it. The classic window passes its own `dialogAbove`, because that also covers its About box. The earlier window uses the default lookup. `MAIN::changeEvent` is then left with only `relayoutIfFrameChanged`. `giveKeysToDialogAbove` and `dialogAbove` shrink to calls into the shared code, and `MAIN` drops its `QApplication` and `QWindow` includes. For the list, `ress()` notes `SHW`'s size before placing the controls. If the size changed and there is a previewed row, it calls `scrollToItem` on that row. Scrolling only on a real size change keeps it from fighting the user's own scrolling on every relayout. A null `previewedRow()` is simply skipped.

The activation test must prove that the activation actually happened. Otherwise it passes without testing anything, because the dialog was active all along. So I install an event filter on the main window that counts `WindowActivate`. I call `activateWindow()` on the disabled window, then wait until the count is above zero. Only after that do I wait for `QApplication::activeWindow()` to be the dialog again. I also check that `focusWidget()` is still the same box in the dialog as before, not just some widget in its window. I hold the dialog in a `QPointer`, since closing it may delete it. After closing, the main window must be enabled again. The data rows cover both profiles with both an item dialog (`sadd`) and a folder dialog (`madd`).

The scrolling test adds 30 rows under Work, so the list is long enough to scroll. It makes "Row 125" current with the list focused and checks that the preview title reads "Row 125" and that the row is in sight. Then it resizes the window to 300 by 220, which the test's comment gives as the smallest the window gets. To make sure the shrink really matters, it asserts that the viewport is shorter than five rows. In sight means the row's `visualItemRect` lies inside the viewport rect. The title must still read "Row 125" afterwards, so the resize must not move the preview.

Both tests loop over ClassicB2 and ClassicB9, so whichever window each profile builds is covered. A failure message names the profile. I'm relying on `Rig` exposing the same `SHW`, `TITLE`, `sadd`, `madd` and `openDialog` for both windows, which the existing tests probably already do.

The new shared helper's header and its inclusion in the build still need a look once it exists. I also want to confirm that the default dialog lookup matches what `MAIN` did before, minus the About box.